The filter form's code combos and the transfer "to bank" combo only refill from their code table at show time, and only when a change flag is set; the transfer combo even forces its flag on focus loss. These lists should be refilled whenever their table actually changes, not gated on flags.

Today the only way to mirror one list model into another is the flag-gated `CopyListItems`. It does nothing unless `changed` is set. When it is set, it clears the target, appends every source item in order and resets the flag. The filter form uses this through `refreshCodeList` with flags like `VatListChanged` and `BankListChanged`. The transfer bank combo sets `TransferBankListChanged = true` just to force a copy. So callers that simply want to refill a list end up faking a flag.

I'll split out an unconditional overload that does the clear-and-append. The flagged overload becomes a thin wrapper that returns early when the flag is clear, delegates, then clears the flag. That way any remaining flagged callers keep their exact behaviour, and the header comment describes both overloads. Other callers still need a look.

The filter then refills per table through a new entry point, and the Main call sites drop their copies. Where the table-change path calls that refill probably needs checking.

A test should pin down three things:
- The unconditional copy replaces existing target items and preserves order, and an empty source leaves an empty target.
- The flagged form is a no-op when the flag is false.
- The flagged form copies and clears the flag when it is true.